The desktop editor has no check that covers stamping palette chips onto the map, or undoing and redoing that stamp with the keyboard. A user picks a block of chips in the palette with a left-button drag, tiles it over a map area with a right-button drag that shows a preview while held, and expects Ctrl+Z and Ctrl+Y to take the stamp back and put it again. The real desktop run should look and save exactly like the headless run at every one of these steps, so that a regression in either one shows up.

The desktop editor tests already drive scripted input through the headless run and through the real desktop run. They compare screenshots and the files each run saves, and the nearby tests use the save-as flow and look for written files. None of them exercise chip selection in the palette, the right-drag stamp, or undo and redo. I want one scenario that takes the editor through all of those and checks it at each step.

The script picks chips by pressing the left button at 830,4 and dragging to 846,12. The expected map says that this picks palette columns 2 to 4 over two rows, so chips 2 to 4 and 82 to 84, with each palette row 80 chips apart. It then right-drags on the map from 84,164 to 132,180. With 8-pixel cells that runs from column 10, row 20 to column 16, row 22. The drag stops at an intermediate point first, so the preview is seen growing while the button is still down. Screenshots go at five points: after selecting, during the stamp, after release, after Ctrl+Z, and after Ctrl+Y. Before each one except the shot during the stamp, I move the pointer to 900,300, so a hover highlight does not leak into the image. Each shot must differ from the one before it. That is a cheap way to catch a step that silently does nothing, such as an undo that never fires.

Timing is the fragile part. The desktop run can have slow frames, so every button and key is held for four frames at a 100 ms frametime, and Ctrl goes down a few frames before Z or Y. A quick tap could otherwise fall between two polls. The save-as sequence appears three times, so I build it once as two string pieces around the file name. It clicks the save button at 450,650, holds BACK for 20 frames to clear the name field, types the name and presses ENTER. It then waits 35 frames, so the write finishes before the next input.

For the saved maps I check more than headless and desktop agreeing, since they could agree while both being wrong. I spell out the expected chip file of the 96-by-72 start map. Each cell is written as a number and a space, and each row ends in CRLF. A small template helper builds that text from a function of row and column. The stamped map tiles the 3-by-2 selection from its top-left corner: 2 plus (column−10) mod 3, plus 80 when (row−20) is odd, inside rows 20–22 and columns 10–16, and zero elsewhere. The undone map must be all zeros, and the redone map must equal the stamped one. The stamp area is wider and taller than the selection and not a multiple of it in either direction, so the partial tile at the edge is covered too.

For each of the three saves I wait up to 15 seconds for the desktop _data.txt to exist. I compare it with the expected text, and then compare _data, _zk and _teki between the desktop and headless folders. That way the enemy and other layers also have to match, even though the stamp should leave them alone.

This only adds a test. If it fails, the fault probably lies in the palette hit-testing, the preview drawing, or the undo stack's key handling, and those will need a look then. The test itself should not relax any expectation to pass.